When a peer's clock runs ahead, incoming messages are capped at the server's current time as estimated from one answer's arrival. That estimate is the earliest the server's clock can read. An honest message the server stamped moments earlier can therefore look "in the future" and get pulled back before messages it really follows. Capping should use the latest time the server's clock can read, using the request/answer round trip. When the request's send time is unknown, behaviour should stay as it is today.

Right now setServerTime(serverDate, receivedAt) stores only the server's reading and the offset between it and the answer's arrival. ChatCenter::latestServerDateOfMessage falls back to currentServerDate() when a message has no server stamp. The server actually read its clock somewhere between our request and the answer. So "device now plus offset" is only a lower bound, and the true value can be up to the round trip later. Capping at the lower bound moves honest dates that lie inside that window. I'll give setServerTime an optional sentAt, keep the round trip as receivedAt minus sentAt clamped at zero, and expose latestServerDate() as currentServerDate() plus that round trip. ChatCenter then caps with the latest value. The bootstrap mapping has to carry the time the request went out next to receivedAt, so the configuration fetch can pass it in.

Edge cases: with sentAt missing the round trip is 0, and with sentAt after the arrival it is clamped to 0. In both cases the latest value equals the current one. The provider test should check all three cases and confirm the offset stays the same. A ChatCenter test should show that a message dated inside the round trip keeps its date, while one far ahead lands exactly at the latest value.